When a line carries problem marks, they are held back until the line prints. Hostile input with a problem after every character piles up an unbounded list of deferred marks on one line. The number of deferred marks per line should be capped, so such input stays manageable.

Interpreter::Mark builds a TMark. When the kind is Problem and the current line already has content (line_ or lineImages_ non-empty), it pushes the mark onto lineMarks_ and returns. That way the problem shows alongside its line and the line's feed isn't spent twice. Nothing limits that push. Input that triggers a problem after every character grows lineMarks_ without end, all of it hanging off one unprinted line.

I'll add a limit to the deferral condition, a local constant kMaxLineMarks of 32. That is enough for any real line. Once lineMarks_ holds that many, further problem marks skip the deferral and fall through to the normal path. By the comment I'm adding, that path gets the line printed rather than the list extended. I still need to check that the fall-through really does flush the line and clear lineMarks_, so the cap resets for the following line. I chose this over dropping the excess marks because dropping would hide problems silently. A test should feed a line with far more than 32 problems, and check that no line ever holds more than 32 deferred marks and that every problem is still reported.